A killed process that holds a named event or file mapping should leave no trace once it can be waited for. Today, when the holder has extra threads (as a reader does with its channel's threads), the object can linger after the process is reaped. A later Open then finds it and reads the dead process's state as "somebody is attached". The object must be gone the moment the holder is.

Each named object lives in a shared file, and a process's hold on it is an open file description. SharedFile::Acquire maps the header with a plain mmap of that same fd, and MapViewOfFile maps views the same way. A mapping keeps its description referenced until the kernel tears down the address space. For a killed process with several threads, that can happen well after the process can already be waited for. Until then the hold looks live, so HeldElsewhere-style checks keep the object around. The fix is to map a separate description: reopen the file through /proc/self/fd, mmap that one, and close it. Only the mapping then references the extra description, and the held one drops when the fds close. If /proc is unavailable, I fall back to mapping the held fd, which still works but has the old lag. I put this in one helper, MapObjectFile, used by both Acquire and MapViewOfFile, and it returns MAP_FAILED like mmap.

To test it, the helper program's hold-event and hold-mapping commands need an optional count of detached idle threads that park forever. These are the last argument: argv[3] for hold-event, and argv[4] for hold-mapping, after the contents. The test should cover three cases: an event with no extra threads, an event with five extra threads, and a mapping with a live view plus five threads. Right after Kill, Open must fail with ERROR_FILE_NOT_FOUND. For the events, the name must also be reusable with fresh state.